Each look at a job re-reads the libproc2 facts of every watched process, which means two /proc files per process (status and stat). This is the most expensive part of sampling. With many processes that mostly sleep, it is wasted work, because a process that has not run cannot have changed state. Looks should get much cheaper for idle processes while reporting the same facts. Changes should still show promptly: a process appearing or ending, a change of state or parent, and within a bounded number of looks, what others do to a sleeping process, such as renicing it.

Today look() gathers new PIDs and puts every watched PID plus the newcomers into the list handed to libproc2. It marks what comes back as seen, forgets any watched PID that is missing, and rebuilds every Fact from scratch. The schedstat reading of processor time already happens per process, through read_schedstat and a cached fd in schedstat_fd_. So I have a cheap signal for whether a process has run: if its cpu_ns has not moved since the last look, its state, parent and the rest of the facts are as they were.

I plan to keep the last Fact per PID and reuse it when schedstat shows no change. Everything gets read again when the count of looks since the last full read reaches full_every, when there are fresh PIDs, when a watched process vanished last time, or when any re-read Fact differs from the stored one in state or ppid. The full read must also happen whenever coarse_cpu_ is set, because the clock-tick fallback means schedstat cannot be trusted as the signal. Skipped processes still have to be counted as seen, or the pruning loop would forget them. forget() must also drop the stored Fact. Because the result now merges re-read and reused facts, I sort it by pid so the order is stable. I would rather do this than cache the /proc fds for stat and status. The state check cannot be avoided, and re-reading only the processes that ran removes most of the reads. The periodic full read bounds how stale the values others can change (nice, policy, adoption) can get.

Edge cases: a process whose schedstat read fails is simply re-read in full. read_all_next_ starts true, so the first look is complete. A test should check three things. First, a sleeping process's facts persist unchanged across looks. Second, a renice shows within full_every looks. Third, an exit or reparenting is seen on the next look, with pid-sorted output.